The window program ignores its command line. Files passed to it (from a file manager's "open with" or a shell) are not added to the list. It has no help or version output, and it rejects nothing it cannot understand. Starting it a second time opens a second window instead of handing the files to the one already running. An installed copy also finds no skin or first settings, because it looks only beside the executable. The program should take files from the command line, answer help and version without needing a display, report bad options, and keep to one running window.

Right now main builds the QApplication, applies the skin from installedSkinFile(), wires the controller and the prompt, then calls window.startUp() and window.show(). A zero-delay timer then reports any missing encoder or player. Nothing reads argv beyond what Qt takes for itself. Every start therefore produces a fresh window with an empty list, and `vantrel --help` opens a window too. On an installed layout the skin and settings.dat sit under the share folder. The old lookup beside the binary misses them, so the program runs unskinned and without the shipped profile.

I split the command line into two passes. Help and version must work on a machine with no display, so answerWithoutWindow parses the raw argv before QApplication exists. It prints the usage or "vantrel VANTREL_VERSION" to stdout and returns 0. Errors I deliberately leave to the second pass. That pass parses QApplication::arguments().mid(1), after Qt has stripped its own options such as -platform or -style. If the first pass judged errors, it would reject options Qt legitimately takes. Errors go to stderr with the usage text, and the exit code is 2. Both passes resolve relative paths against QDir::currentPath(). That matters because a second start hands its files to the other process, which has a different working directory.

For the single window I use a SingleInstance object with three outcomes. If another instance is running, the files are handed over and handedOver quits this process. The running one gets filesReceived and calls the new MainWindow::openFiles. That method drops the files, restores the window from minimized, raises it and activates it. If this process is primary, the old startup sequence moves into the primary slot: startUp, show, drop the command-line files via controller.dropFiles, then the missing-tool check. Moving it there means a process that is about to hand over never shows a window or nags about tools. The lambda captures `line` by value and the rest by reference. Those objects all live until exec returns, so the reference captures are fine. Setting the application version and window icon belongs here too.

Settings are another matter. AppPaths::seedSettings copies the shipped settings.dat into the data folder on first start. I call it before the skin is applied. The CLI's convert command should call it as well, so both programs start from the same profile. installedSkinFile switches to shippedFile, and dataFolder must avoid a writable bin folder when the program is installed. The CLI gains --version for symmetry.

Tests should cover the parser. Help and version are recognised, unknown options produce an error, and relative files resolve against the given directory. seedSettings should be tested too: it copies only when settings are absent, and leaves the copy owner-writable. For single-instance behaviour, a second start should deliver its files and exit while the first receives them.